Every help button and the user-guide menu look up the help folder through a path stored in the app state. That path is only set during settings start-up, so it can be empty or out of step. Help pages always live in the program folder's Help directory. Help should open from that fixed location wherever it is asked for, with no dependence on start-up order.

Today COtherFilterPage::CmdHelp_Click passes Mmain().HelpFilePath to ShowHelpTopic. fHitQuery, fPrinter, FDataSet, FDataInOut, FUpgrade, FOption and MDIMain's guide menu do the same through their own app-state references. The field is filled once in IniSystem from ProgramPath("Help"), so it is really a constant that we carry around as mutable state. Any caller running before IniSystem, or holding a state object that never went through it, would see an empty path. I will drop HelpFilePath from AppState and give it a single home: a HelpFolder() function in a help-pages header, computed from the program folder. Each CmdHelp_Click then calls it.

I also have to update IniSystem and its header comment, the AppState comment, and the SeedHelpPages call in MDIForm_Load. Every call site has to move at once, or the build breaks on the removed field. In the tests, the settings test now checks that HelpFolder() equals the cleaned Help path under the program folder. The start-up test checks that qy.htm and FAbout.htm are seeded there, and the guide test checks that the menu opens the page from that folder.